The playing-process benchmark's idle figure is misleading. Its "wake-ups per second" counts every context switch of every thread, preemptions included, so a busy machine inflates it. It is also a single number, so it says nothing about which thread is waking. Likewise, the playback table shows RSS but nothing about where that memory sits. I want the idle wake-up figure to count only real sleeps ended by a wake-up, and broken down by thread. I want to see what the player's resident memory is made of. I also want to be able to run the idle measurement on its own, without the long playback runs.

Today ContextSwitches walks /proc/<pid>/task and sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. The idle section divides that difference by the idle seconds and reports it against a goal of at most 1 per second. A nonvoluntary switch is a preemption: the scheduler took the CPU from a runnable thread. It depends on what else the machine is doing, not on the player, so the goal can be missed on a loaded box even when the player never wakes on its own. A voluntary switch is a thread going to sleep, and each sleep ends in a wake-up, so that count alone is what the figure claims to be. I'll drop the nonvoluntary term and say why in the comment and in the header text.

A single total still doesn't tell me where to look when the figure is high. I'll add a per-thread reading from the same status files: the Name: line plus the task id, keyed as "name tid", with the voluntary count. I'll snapshot it before the measurement and again after, then print the rate only for threads whose count changed. Threads that appear during the window have no earlier entry, so their before value defaults to 0. Threads that exit during the window simply drop out of the second reading. The key includes the tid because several threads can share a name. The pairwise match is a linear search, which is fine for a handful of threads. If nothing woke, the line says "none" rather than staying blank.

For memory, RSS and PSS totals don't show whether a large library or the anonymous heap dominates. I'll parse /proc/<pid>/smaps once, at the end of the measured window of each run, while the player is still running, so the last run's result is the one printed. A header line starts with hex, has its dash early and no colon in the address part. Its name is the filename after the first slash, or the bracketed tag such as [heap], otherwise "[anonymous]". Each following Rss: line adds to that name's total. I'll sort by size and print the top 12 in MB. Summing by file folds together the several segments of one library, which is what I want.

Running only the idle part means letting --runs accept 0; its lower bound is 1 today. With zero runs the sample vectors are empty. The summary block, meaning the table, the ratios, the decode floor and the median CPU, would then take a median of nothing. So the whole block goes under a check that runs is greater than 0 instead of patching each use. The floor measurement before the loop is unaffected. The usage comment should mention that 0 gives the idle figures alone.

I need <cctype> for isxdigit, and I cast the char to unsigned char first. Fixed-size snprintf buffers truncate very long thread or mapping names, which is acceptable for a report line.

The mapping list relates to the expectation that a playing role never maps Qt. The console-role test probably should pin that down directly by checking that /proc/<pid>/maps contains no "libQt" once console mode has started. The benchmark itself has no test. I'll check by hand that --runs 0 prints only the idle lines and that the per-thread rates sum to the total.